Tests reach straight into the main window's widget members (PopupMenu1, Edit1, the menu actions and so on). That ties the tests to Form1's header and a pile of Qt widget includes. The main form is being split into controllers. It should stop exposing its widgets publicly while tests can still get at the controls they check.

This help-document test gathers every menu text, shortcut and popup entry of the main form so it can check the guide against them. Today it reads f->PopupMenu1 directly. That means it includes "app/form1.h" and QAction, QMenu, QGroupBox and QToolButton, even though it only walks action lists. The other tests (startup, recent files) do the same with Edit1, Panel1, Salvaconnome1, recenti and freccia. DocumentController currently takes a Form1& and wires commands itself, so the form's members are effectively public API.

I'd rather not add a getter to Form1 for each widget. Instead I route test access through a single controls(f) accessor that the test support header probably provides, and switch every test to it. Then this file drops form1.h and the unused Qt includes, and their includes get sorted. The list of collected texts must stay identical: same menus, popup actions and QShortcut keys. The test still compares the guide's contents against them, so a missing include would show up as a build failure, not a silent pass.